Several admin subcommands each keep their own private copy of the same check that turns a user name into an account id and fails with "no such user". The copies should become one shared check, so the lookup and its message stay consistent across commands and change in one place.

This file has a local `user_id` helper. It normalizes the name with `MUSER_IDNormalize` and confirms it with `user_exist`. On a miss it calls `fail("no such user: …")` and returns false, and `add` and `list` then return `kFailed`. The same body is copied in the folders command file and, as `account`, in the quota/docs file. Any change to the lookup or the wording would have to be repeated in each copy, and the copies could drift apart.

I am moving the body into the shared cli code as `existing_user`, declared next to `fail` and `usage`, because that is where every subcommand already gets its helpers. The behaviour stays the same: the same normalize with an empty domain, the same existence test, the same message and the same return. Here I only delete the local helper and point both call sites at the shared one. The cli source now needs the users header. A test should still expect exit `kFailed` and "no such user: NAME" for an unknown user, from both `add` and `list`.